The --open-time mode of bench_storage prints one figure for the first open of the bulk table. Our engine now keeps the finding of a first open's index check outside the table, so that single number mixes two quite different costs and depends on what earlier runs left behind. I want both costs reported: an open that has to check every index, and an open that can reuse a kept finding.

Right now TimeFirstOpen makes the bulk table in the folder if it is missing. It then builds the "ours" engine, times one Open of Table followed by Close, and prints the seconds. Our engine stores what a first open learns in a checked-tables folder. Because of that, this one timing only measures the full index check if no earlier open, in this process or a previous one, has left a finding there. I'll use the engine's ForgetEarlierOpens hook so I can force the check on purpose. I'd rather do that than delete files from this program, because the engine already knows where it keeps its findings, and the SQLite engine's version of the hook does nothing.

I'll write a small lambda that optionally calls ForgetEarlierOpens, then times Open and afterwards calls Close. I run it twice: first with forgetting, then without, so the second open reuses what the first one kept. Both go on one line, the checked open in seconds and the kept one in milliseconds, since the kept open should be much faster. The header comment needs to describe both opens. A check should confirm that the first figure really includes the index check even when a finding is already there from a previous run.